The status-code encoder and decoder do not follow the project's formatting style. Several `switch` statements in `DecodeStatusCodes` and `EncodeStatusCodes` put a case label, its assignments and the `break` on one line. When the formatter runs over this file it rewrites them, so unrelated edits pick up formatting noise and the file fails any formatting check. The wanted outcome is that the file is exactly what the formatter produces, with no change in how status codes are decoded or encoded. Related editing code and tests should be brought in line the same way.

Today `DecodeStatusCodes` reads five characters, keeps the low four bits of each through `Low4`, and runs a chain of `switch` statements. They set blanker, AGC, RF, antenna, mode and bandwidth from masked bit patterns. The mode case switches on `(c3 & 0x03) + (c4 & 0x08)`. `EncodeStatusCodes` goes the other way: it ORs bits into `c[2]` and `c[3]` according to `s.mode`. In both functions every case is written on a single line, such as `case 0x04: s.blanker = 1; break;`. In the encoder some lines carry two assignments before the `break`, as with `c[2] |= 2; c[3] |= 8;` for AM and `c[2] |= 1; c[3] |= 8;` for CW. The project's formatter style does not allow short case labels on one line, so it expands every one of these.

Nothing is wrong with what the code does. The only problem is that the source disagrees with the formatter. Each time someone touches this file the formatter rewrites all of these switches, and that buries the real edit under noise. The cleanest fix is to run the formatter over the file once and accept what it produces. Afterwards each case label sits on its own line, and each statement and `break` gets its own indented line below it.

I could also rewrite these decoders as lookup tables indexed by the masked bits, which would make them shorter and avoid the question entirely. I won't do that here. It would change the structure of the code and mix a real refactor into a formatting change, and the mappings are irregular. For example, AGC maps 0, 3 and 2 to 0, 1 and 2, and RF maps 0x04, 0x00 and 0x08 to 0, 1 and 2, so a table needs care of its own. Wrapping the block in formatter-off comments would keep the compact look, but it would also break with the style the rest of the project follows.

Since the goal is that behaviour stays identical, I need to check that expanding the switches keeps everything else exactly as it is. Every case value has to be unchanged, each case has to keep its assignment and its `break`, and every `default: break;` has to stay so that unknown bit patterns still leave the field alone. The FM override that forces `s.bandwidth = kBw12` after the bandwidth switch stays where it is. So does the encoder's bandwidth line `c[3] |= 5 - s.bandwidth` for bandwidths 1 to 4, and the `c[4]` construction. No statement should move into or out of a case.

The same pass belongs in the neighbouring files. The setting-chooser switch and the drop-row mode switch in the memory editing code have the same one-line cases. A long `MemorySettings` initializer there needs wrapping. In the tests, the includes need sorting, and the table rows and lambda arguments need re-wrapping to the column limit. Test changes that go beyond formatting, such as the memory-fill fixture's settings construction and a dropped assertion in the move test, should be read on their own terms. I should not assume they are pure reformatting.

No new test is needed for this file, because the logic does not change. The existing tests that encode and decode status codes, and the memory fill tests that store settings and read them back, should keep passing as they are. Beyond that, the check worth making is that running the formatter again over the finished file changes nothing.